The step-geometry and board-correction functions reach the machine through the process-wide current machine on every call. This covers the nozzle offsets, step geometry loading, mark conversion, the fly-camera hook and the head layout. Nothing can work on a given machine instance, so a second machine or a test fixture cannot be driven without swapping global state. I want each of these operations to act on a machine the caller names explicitly, with the same arithmetic and results as today. The header comment should describe the values as the machine's own rather than as process-wide.

Today every entry point in this header that touches machine state works through smt::CurrentMachine(). NozzleOffsetX and NozzleOffsetY read steps.nozzleOffsetX/Y at index nozzle minus 2 for nozzles 2 through 8 and return 0 otherwise. LoadStepGeometry writes the pulse rates, camera offset, nozzle corrections, nozzle offsets and dispense head offset into CurrentMachine().steps. ConvertPointToSteps stores mark deviations and the board rotation in CurrentMachine().correction. FlyCameraInputsHook hands back the hook of "the machine in use". The header comment even calls the values process-wide. The caller has no say in which machine is touched, and that is the problem: the state is already per-machine in its layout (steps, correction, machine parts), but the access is global.

The fix is to thread a Machine reference through. I could keep the old signatures as thin overloads that forward CurrentMachine(), but that leaves the hidden dependency in place and invites new callers to use it. So I replace them. Readers take a const Machine&: NozzleOffsetX/Y, and probably anything else that only reads. Writers take a mutable Machine&: LoadStepGeometry in both forms, ConvertPointToSteps, FlyCameraInputsHook and both SetupHeadLayout overloads. The parameterless SetupHeadLayout becomes SetupHeadLayout(machine) and takes its type and fly-camera inputs from that machine. A forward declaration of smt::Machine in the header is enough, so no heavier include is needed. Pure arithmetic like BiasedSteps, SingleLength and CorrectPointByTwoMarks stays as it is because it touches no state.

The behaviour must not move. The nozzle bounds check stays at 2..8 with 0 for anything else. Truncation in LoadStepGeometry is unchanged. The "Mark2 to Mark1 length is too short!!" refusal for marks closer than 5 steps still applies. A Mark 2 at (0, 0) still gives rotation 0. One thing to watch is ConvertPointToSteps. It reads the current board's marks to compute rotation, and I need to check whether that read still goes through the global or should come from the passed machine. Mixing the two would be a subtle bug if a caller passes a machine that isn't current.

The ripple is wide. Every caller of these functions needs the machine passed in. That includes the settings dialogs' confirmations, the mark buttons, the run's mark alignment and the head layout setup. The vision helpers in the camera code move the same way, with IndustrialFitted, CaptureIndexOf, CameraUsable, GrabOf and OwnMarkTemplate now taking the machine. Those callers probably hold a machine reference already, or can get one at their top level. The implementation file swaps each CurrentMachine() for the parameter.

The existing geometry tests should keep passing with smt::CurrentMachine() passed explicitly: ConvertPointToSteps without Mark 2 storing only the shift, refusal under five steps, the rotation matching atan of the measured marks, and LoadStepGeometry truncating each offset. A worthwhile extra test would load geometry into a separate machine instance and confirm that the current machine is left untouched. That would show the indirection is really gone.